The player bridge carries leftover state and repeated calls that hide what it actually does. A next-song number is kept as a member although it only matters inside the end-of-track handling, and it is reset on unrelated failure paths. A track is stopped right before play, which already stops it. A timer is stopped twice after a track ends. Related leftovers elsewhere are an unused metronome "skip" switch and two separate constants for the (MUTE) genre. All of this should be simplified without changing what the user sees or hears.

Today `songNoG_next_` is written in `trackEnded` and zeroed on two failure paths of `play_track_by_search`. Nothing else seems to need it across calls, so it can become a local in `trackEnded` and the member can go from the header. `play_track_by_search` calls `player_.stop()` and then `player_.play(track_.path)`. I am relying on play stopping whatever is already playing, which I still need to confirm in the player, and I will note that beside the call. In `trackEnded`, `hide()` already runs near the top. The `else` branch calls `stopItuneTimer()` and `hide()` again. That is redundant if every caller has already stopped the poll, so I need to check each caller before I drop the branch.

Beyond this file, `Metronome::setSkip` and `gskipmetro_` appear unused, so ticks are always shown. The mute genre is defined twice: as `kGenreMute` in the genres header and as `kMuteGenre` in the track-search header. I will keep one constant in the genres header under the name the track code already uses, and have that header include it. Any use of `kGenreMute` has to be renamed. Tests should check three things. When the next number is out of range, `trackEnded` plays nothing and does not display a song. Both failure paths of `play_track_by_search` return false and show their message. Starting a new track while one is playing gives no overlap.